On the 药材验收记录 style form (Tfmysjl), the supplier lookup behind pressing Enter in 客商编号 is a public method that tests call directly. Tests never press Enter, so the real key handling goes unchecked. Tests should drive the lookup through the Enter key, and the case where a short code matches several suppliers should be covered. In that case the user picks from a list and the chosen supplier fills both boxes. The lookup should stay an internal detail of the form.

Today Tfmysjl exposes supplierLookup() in its header, with a comment that says it is what Enter in 客商编号 does. The supplierLookup test calls it by hand. That proves the lookup works, but not that Enter reaches it, which is the only path a user has. I want to drop the public declaration so the lookup lives behind the key handling, and have the test send Qt::Key_Return to RzEdit3() with QTest::keyClick. The existing checks stay as they are. A unique match puts the supplier id in RzEdit3 and 药材公司 in RzEdit4. Unknown text gives the single prompt 没有符合条件的单据. I could keep the method public and add a key test next to it, but that leaves a second entry point that tests can reach and users cannot. The implementation probably still needs a look to confirm it wires Enter itself rather than relying on callers.

The branch for several matches is not tested. I add a second supplier, 药材二厂, so the short code 药材 matches two rows. A Modal::ScopedHook with pickFirstRow() from a shared pickfirst.h answers the pick dialog. I clear RzEdit4 first so a stale name cannot pass the check. The test should pin down that the first row, the lowest id, is taken: that is the original supplier, shown as its id and 药材公司.